The table-structure window still uses its own private grid because the shared grid control cannot yet do two things it needs. A MouseDown handler must be able to ask which row and column are under the pointer, and get -1 when the press is off any cell. A cell's picture must also be visible from outside, including on the header row. Then that window, which marks fields with pictures and reacts to presses, can use the shared grid.

As I understand it, MaxGrid wraps a QTableView (innerGrid()) and keeps row 0 as the fixed header. The old SchemaGrid had a HasCellPicture query that the structure tests relied on. I want MaxGrid to carry pictures as real decoration. A picture set on a data row should come back as Qt::DecorationRole at model row minus FixedRows(). A picture set on row 0 should come back as horizontal headerData for that column. Tests and callers then read what the view actually draws rather than a side table. That is why the schema test helper hasPicture reads the model instead of asking the grid.

For the mouse, MouseRow() and MouseCol() have to be set before MouseDown is emitted, not after the current cell moves. A handler that reads them should see the pressed cell. After the click, Row() should also have moved there. A press that lands on no cell must report -1 for both, not a stale value or the current cell.

The test pins this down. It fills 4 rows by 3 columns and sets a pixmap at grid row 2, column 1, and on the header at column 1. It checks that decoration is present there and absent on a neighbouring cell. It then clicks the centre of model index (2,2), expecting MouseRow 3 and MouseCol 2 inside the handler and Row() 3 afterwards. Last, it clicks near the right edge of the viewport at y 190 and expects -1/-1. The window is shown and resized to 400×200 so the visualRect values are meaningful.